The simulated KR600 printer always answers at once, so there is no way to exercise the host against a slow printer or a slow line. It should be possible to make every reply arrive a set number of milliseconds late, both from tests and from the command-line simulator. No delay should stay the default.

Today PtyPrinter hands each reply to toHost_ with the current time, so the host sees it as soon as the printer has it. It also pushes the reply even when it is empty. The printer already has runtime knobs in this header, like SetLineRate, each backed by an atomic that the serving thread reads. I add SetReplyDelay the same way: it takes a std::chrono::milliseconds value, stores it as microseconds in an atomic long long, and calls Wake so the serving loop picks it up. A plain duration member would not do, because the test thread writes it while the serving thread reads it. Zero means no delay, matching the other knobs where 0 is the neutral setting.

In ServeOnce, the reply is queued at now plus the delay, and only when it is not empty. Noise bytes keep using now and are not delayed. The kr600-sim front end gets a --reply-delay MS option that is parsed like the other counts and passed to each printer. A test should check that with a delay set, the reply does not reach the master before that much time has passed. It should also check that the default still answers at once.